Course pages call window.external.AddFavorite to add a page to the favourites. In the program today nothing comes of this, and the page is not added. Such a call, made when the learner clicks, should add the page's address and title to the favourites file in the same way "Ajouter ce site" does. If it fails, the usual failure box should appear.

In main, the WebEngineBrowser is built inline and moved straight into frmBrowser, so main has nothing to hold onto for its signals. The engine now relays favouriteRequested (url, title) from its page. Nobody listens, though, so a course page's AddFavorite request is lost. The existing ajouteur takes a BrowserComponent and reads LocationName and LocationURL. Those give the current page, but the request names a target page and its own title. So I use the overload that takes a title and an address directly. The blank-title skip and the failure box stay in that one place.

I create the browser first and keep a const pointer to it before moving it into the window. Then I connect favouriteRequested to a lambda that captures boxes and folder by reference, with the window as context so the connection dies with it. I pass url.toString() as the address. The engine test already pins down that a script call without a click is not relayed, and that a click gives one request with the resolved file URL and the page's title. A further test could check that a blank title writes nothing.